While the pill is visible and only its polishing dots are pulsing, it redraws at the display's full frame rate, which wastes CPU and power on a slow, subtle effect. The dots should keep pulsing smoothly at no more than 30 frames a second. Movement animations should keep full-rate frames.

Today wantFrames adds a GTK tick callback whenever m_animator.animating(now()) is true. tick keeps returning G_SOURCE_CONTINUE for as long as that holds, so a pill whose only motion is the pulsing dots is redrawn on every frame-clock tick, indefinitely. The fix is to split the two kinds of animation using the animator's moving and pulsing states. The frame clock stays for real movement. When only the dots pulse, a plain GLib timeout queues frames every 34 ms, the smallest whole-millisecond interval that keeps to 30 a second or fewer. I am not throttling inside tick because the frame clock would still wake the process at full rate.

The two sources must never both run. startPulse is a no-op if a pulse is already running. When movement begins, wantFrames stops the pulse. When tick ends, it hands over to the pulse if the dots still pulse. The timeout callback removes itself once a tick callback exists, once the window is hidden, or once pulsing ends. orderOut and the destructor must call stopPulse so that no timeout fires against a hidden or destroyed window. Tests should check three things. Pulse-only frames arrive no faster than 30 a second. Movement still runs on the tick callback. Hiding the pill leaves no source behind.